The gate indices that the contact walk collects are held as signed 32-bit values. Each use then casts them back to std::size_t to index the labels. Gate indices are never negative, so they should be unsigned end to end, with the writer and the walk agreeing on that type.

Right now set_bit_positions takes a signed base and writes signed values. active_gates fills a std::int32_t buffer, and walk_contacts static_casts each entry to std::size_t, both when it reads gates[k] and when it takes gates[k - 1] for the left neighbour. The values are gate offsets within a ray, so they are never negative, and the signed type only adds casts. I'm making the helper take std::uint32_t for both base and out. The vector arithmetic stays in IntLanes, so I convert base to std::int32_t once and splat that. A separate unsigned lane type isn't worth it: the sums are the same bits either way, and memcpy to the unsigned output keeps them.

Edge cases: a base above INT32_MAX would wrap through the signed conversion. The offsets are ray-local gate indices, though, so that only matters if a ray had more than 2^31 gates, which is probably far beyond real use. The eight-slot overrun contract does not change.

Along with this, active_gates' parameter and stores, the Buffer<std::uint32_t> in walk_contacts, and the dropped casts all have to change. A test should check that set_bit_positions gives the same positions for every byte value, including 0 and 0xff, and that walk samples are unchanged.